Request bodies get copied byte for byte when they are set on an HTTP message. For large uploads, such as a megabyte body built over a caller's own buffer, that doubles memory and time. We want CFData to honour the usual Core Foundation contract. Data made with CFDataCreateWithBytesNoCopy and kCFAllocatorNull should read the caller's bytes where they lie. A copy of immutable data should be that same object. A copy of mutable data should be a snapshot that later appends do not change. The message and upload code can then rely on these rules, and a test should hold them in place.

The HTTP request is moving away from holding its body as a std::string filled from CFDataGetBytePtr. It will keep the CFDataRef from CFDataCreateCopy instead, and the exchange test builds a 1 MiB body with CFDataCreateWithBytesNoCopy over a std::string. Both only work if the CFData layer does what Core Foundation promises. A borrowed buffer must not be duplicated. CFDataCreateCopy of immutable data must simply hand back the same object. CFDataCreateCopy of mutable data must detach, so a caller who keeps appending to its buffer after setting the body does not change what gets sent. I am relying on these rules rather than on an ownership flag in the message itself. That keeps the decision in one place, and any other caller of CFDataCreateCopy gets the same cheap path.

The test should pin each rule down. The borrowed data reports the caller's pointer and length. It is CFEqual to data created with CFDataCreate, has the same CFHash, and describes itself as "<616263>". So the borrowed kind is not a second-class object.

I also want to fix one edge case. Passing kCFAllocatorDefault as the deallocator yields nullptr. The layer probably cannot free memory it did not allocate, so it refuses rather than leak or free wrongly. The test should check this so the refusal stays deliberate.

For copies, the test checks three things. CFDataCreateCopy of the borrowed data returns the identical pointer. CFDataCreateMutableCopy gets storage of its own, away from the caller's bytes. A snapshot taken from that mutable data keeps length 3 while the mutable one grows to 4 after CFDataAppendBytes. The HTTP test checks the same rules from the message side, and the implementation behind them probably needs a look to confirm it matches.